There is no way today to take a file that may be gzip- or zstd-compressed and write its contents, decompressed, to another path with a chosen output compression, with the same all-or-nothing replacement our writer gives. Callers that only want to re-encode or unpack a file have to push it through line reading, and that applies line and UTF-8 rules and skips a byte-order mark, so the copy would not be byte-exact. I want a plain copy that keeps the bytes as they are. Read errors should name the source file, and a cancel should still stop it.

LineReader already handles opening, decompressing gzip and zstd, filling its buffer and blaming a broken compressed stream. Its only way out is next(), which splits the buffer into lines, checks UTF-8 and drops a byte-order mark. For a copy I want the raw decompressed bytes. So I'm adding next_bytes(). When begin_ equals end_ it refills through fill(), unless eof_ is already set; it returns an empty view at the end. Otherwise it hands back everything between begin_ and end_, moves begin_ to end_, and clears at_start_ so the byte-order-mark logic stays out of it. Mixing it with next() makes no sense, so the header comment says not to. Read errors and cancellation come out of fill() the same way next() gets them.

The copy itself opens a LineReader on the source and a BufferedWriter on the target. It passes file_size() to write_behind, loops on next_bytes until a chunk comes back empty, and then calls commit(), so the old target is replaced whole or not at all. Only kReported errors from the reader get "<source>: " in front; a cancellation goes through untouched. Writer errors are returned as the writer gives them, because they already describe the target. I also want sync_folder_of public, for callers that rename or remove next to such a file. That means moving it out of the anonymous namespace and declaring it in the header. Its old comment moves to the header too, widened to cover removals. Exposing target() and replaces() on BufferedWriter probably serves those same callers.

Tests should check several things. A gzip source and a zstd source each come out byte-identical to the plain original. A leading byte-order mark and invalid UTF-8 survive the copy. An empty source gives an empty output. A truncated compressed source fails with the source path in the message and leaves the old target untouched.